The real-level test files (test1.tr4 and the others) are found only through a fixed compile-time folder. When they are absent or stored elsewhere, tests fail instead of being located or skipped. Every test should find those levels the same way, so the suite still runs cleanly on machines without them.

In this file the render-command test takes sample_tr4.tr4 from VELLUM_SAMPLES when it exists. Otherwise it falls back to VELLUM_SHARED_LEVELS plus "/test1.tr4", and that path is baked in at build time. The other test files read levels the same hard-wired way. Across the suite, lookup and skipping are moving into a shared real_levels helper, which offers folder(), path(name) and a SKIP_WITHOUT_REAL_LEVELS guard. This file should use it too, so the location is decided in one place and not once per test.

The change here is small. I include real_levels.h and build the fallback from QString::fromStdString(real_levels::path("test1.tr4")). The sample-first preference stays as it is. I add no skip guard in this test, because the sample may be present even when the real levels are not. When neither file exists, the test still needs a look. Probably QProcess reports a failure there, and that case should be settled separately. A test should pin down that the fallback path matches what the helper resolves.